The reconciliation code still runs its reads through the old low-level database calls and works out the staff filter itself from the staff box's display text. The wanted state is for it to use the shared read helper the other database code is moving to. The window or test building the query should hand it an already-resolved staff name, or none for all staff. That keeps reconciliation free of UI-text knowledge and consistent with the rest.

Today `for_each_row` calls `db_execute` and, only if that succeeds, `db_store_result`, wrapping the result in a `RecordSetOwner`. It treats a null owner as failure. `run_reconciliation` also calls `staff_name_filter(query.staff_text)`, so this file depends on the staff-choice header and on how the combo box labels "all staff". The staff code and the bills fee code are moving to `db_access.h` with `db_read`/`db_write` results that carry their own outcome. I want reconciliation on the same footing. `for_each_row` will call `db_read`, return false unless `done()`, and then walk `rows.get()` exactly as before: count, read each row, advance. The boolean contract stays, so callers need no change.

For the filter, I'll move it into the query itself as an optional `staff_name`. `run_reconciliation` will just bind a const reference to it. The window then calls `staff_name_filter` on the combo text. The database test calls it too, or passes `std::nullopt` for all staff. The query struct's field changes accordingly. Tests should still pin that a read failure sets `failed`, and that the no-filter case gives the all-staff totals and hourly buckets.